The playlist editor and saver handle paths only in the ANSI code page. Files whose names fall outside that code page, such as Japanese names on an English system, cannot be added or played. Paths should be handled in Unicode throughout. The unit tests need helpers to create, drop and check such files.

This file is the unit-test helper header. Right now it offers ExeFolder, ReadBytes, CrLfLines and PlaylistPaths. PlaylistPaths returns plain strings with no stated encoding. The product is moving to UTF-16 in several places: ItemTitleFromPath, FormQueryPath, the chooser result parsing and AddItemsAtEnd now take wchar_t. The test helper ConfigDialog::DropPaths now has a wide overload that builds a DROPFILES block with fWide set. So the tests need to create files whose names the ANSI code page cannot hold, and read those names back. Keeping everything in std::string would quietly lose those characters.

I am adding W and U8 to convert UTF-8 literals from the test sources to UTF-16 and back. PlaylistPaths is documented as returning UTF-8, so existing comparisons still read naturally. FreshTempFolder gives each test a clean folder named after the test. If the folder already exists, its files are removed first, so leftovers from earlier runs do no harm. FilesIn lists names in file-system order, which matters when a folder is added as a batch. WriteBytes takes a wide path so it can create the files. Tests should check that a non-ANSI name dropped or chosen arrives in the playlist intact, compared through U8.